Six concurrent renders of the same edition frame are currently only checked to agree within a noise tolerance, because every render seeds its noise from the random device. A subtle threading bug could hide inside that slack. These renders should be required to match pixel for pixel.

Today `FillFromMemory` seeds `plan.rng` from `std::random_device` on every fill. Two renders of the same memory therefore differ by their noise. That is why the six-thread test in `FramesOnSixThreadsAreEachTheSamePicture`, the simulated-host comparison and the frei0r comparison all accept `NoiseTolerance8(style)`, which is 6 for float and 2 otherwise. With that slack, a race that corrupts a pixel by a step or two would still pass. I want a scoped seed override in the renderer, an atomic that `NoiseSeed()` consults, wrapped in a test-support RAII class. That keeps production drawing fresh noise.

The override is made before the threads start and dropped after they join, so its "one thread, no frame rendering" rule holds. In the concurrency test I create the guard once, outside the style loop, and assert `worst[t] == 0` for every thread. The other comparisons get exact checks too, and `NoiseTolerance8` can go once nothing uses it.